While a stored solution is being watched play back, a left click in the 3D view still starts a walk to the clicked cell, or shakes the view for a missed click. That breaks the playback. Clicks in the view should do nothing while a solution is being watched.

Right now PlayExtras::ClickCell only checks InPlay() before working out the keys for the click and queueing them into walk_. MissedClickPart::ViewerMouseDown bails out when a walk, a box move or a pending victory is under way. A solution replay probably runs through the same play state, so neither of them knows a replay is going on. I want a plain flag on PlayExtras that the replay code sets and clears: HoldClicks(bool) to set it and ClicksHeld() to read it. ClickCell returns early while it is set, and the missed-click shake checks ClicksHeld() too, so a click on nothing doesn't shake the view mid-replay.

I'm making it an explicit hold rather than reusing Walking(), because a replay isn't the same as a click walk. Its state shouldn't get mixed into walk_ or walk_reported_. The flag defaults to false, so ordinary play doesn't change. Whatever drives the replay still needs a look: it has to release the hold on every exit path, including a cancelled replay or a level change, or clicks stay dead.

A test should pin down three things. ClickCell leaves walk_ empty while clicks are held. It queues keys again after HoldClicks(false). And no shake happens when a click misses the board while clicks are held.